Redialing an L2TP VPN through the NetworkManager backend right after hanging up often fails at once. After a drop the user reconnects, and NetworkManager reports that the activation failed with "recipient disconnected". The cause is that the VPN plugin of the connection we just ended is still shutting down on the bus. NetworkManager hands the new activation to that plugin, and the plugin then exits underneath it. A dial made right after our own hang-up should instead succeed. It should also remain cancellable, and it must not hang if the plugin never goes away.

Today `HangUp` marks the record hung up and notifies its waiters. If the bus is still alive it calls `Deactivate` with the record's `activePath`, even when that path is empty, and returns success. Nothing is remembered about having ended a connection. The next dial clears any stale connection of the profile left behind, waiting up to `STALE_END_WAIT_MS` for it to end. It then goes straight on to activation. `WaitForNetworkManager` already polls the bus daemon with `NameHasOwner` every `LOOK_AGAIN_MS` and checks `rec.hungUp` between polls, but the name it asks about is hard-wired to `NM_SERVICE`.

The failure comes from timing between processes. Deactivating the connection does not mean the L2TP plugin process has left the bus. NetworkManager sees the plugin's name still owned, reuses it for the new activation, and the activation dies when the plugin finishes exiting. The obvious remedy is to wait for the plugin's bus name, `NM_L2TP_SERVICE_TYPE`, to lose its owner before activating. That is the same kind of poll `WaitForNetworkManager` does, with the opposite condition.

So I'll pull the `NameHasOwner` call out into a `NameOnBus(name)` helper and have `WaitForNetworkManager` use it. Its behaviour stays the same. A new `WaitForPluginToLeave(rec)` polls until the plugin name is gone, stops early on `hungUp`, and gives up after `PLUGIN_EXIT_WAIT_MS`, which is 10 s. I don't want every dial to pay for this check: the plugin may legitimately stay on the bus because it serves another connection, and dialing must not stall on that. The wait therefore runs only when this backend ended a connection itself. I'll track that with a `pluginMayLinger` flag under `mutex`. `HangUp` sets it just before `Deactivate`, and the wait clears it under the lock before polling, so only one dial consumes it. I'll also skip `Deactivate` and the flag when `activePath` is empty. In that case no connection of ours was active, so there is no plugin of ours to wait for.

The wait runs in the dial after the stale-connection cleanup, but an ended leftover connection gets no time for its plugin to go unless an earlier `HangUp` set the flag. If the wait fails because the user hung up, the dial returns `DIALUP_ERROR_USER_DISCONNECTION`, as the other cancellable waits do. If it times out, I log that the plugin of the connection ended before is still on the bus and dial anyway. Giving up outright would turn a plugin kept for another connection into a hard failure, and the old behaviour is at worst the same as before.

Edge cases. Dropped connections that NetworkManager or the peer ended don't set the flag, since only `HangUp` does. A "drop then redial" that goes through our hang-up is covered, but a drop reported only by state signals probably is not, and that still needs a look. Clearing the flag before polling means that a timeout consumes it, so a later dial doesn't wait again. If the bus call fails, `NameOnBus` returns false and the wait ends at once rather than spinning. The loop checks the name before `hungUp`, so a plugin that is already gone wins even if a hang-up races in.

Tests should pin down several behaviours. A dial with no prior hang-up makes no plugin check. After `HangUp` on an active connection, the next dial waits until the plugin name is released and then activates. The wait gives up after the bound and still dials, with the log line. A hang-up during the wait yields `DIALUP_ERROR_USER_DISCONNECTION`. `HangUp` with an empty active path neither deactivates nor sets the flag. The flag is consumed by exactly one dial.